When I add a new row in the console grid, type a value into it and then press Cancel, the row is still written to the server. Cancel should discard the new row with no write: the grid goes back to the rows it had and the model returns to Browse. The same should hold whenever a new row disappears from the grid, such as after a server trigger drops the inserted row.

The grid posts the edited record when the current cell leaves its row. Cancelling a new row removes that row from the model. While handling the removal, QTableView::rowsAboutToBeRemoved moves the current index onto a surviving row. Our leave-row logic reads that move as the user leaving the row, so it posts the pending edit just before the row goes away. ResultGrid already has an m_reverting flag that suppresses posting during a revert. I plan to override rowsAboutToBeRemoved so it sets that flag around the base call and then restores the previous value, which keeps nested reverts correct. I prefer this to a special case in the Cancel path because any removal of the edited row goes through it. That includes a new row dropped after its insert, for example by an INSTEAD OF INSERT trigger that leaves no phantom row.

The regression test belongs in navigatorStates. A fake navigator click does not drive a real editor, so the test has to show the window and switch to the grid's page. It inserts a row, opens the editor with F2, types "9" and presses Return, then confirms the model is modified. After Cancel it checks that the write count stays at one, that there are three rows again, and that the state is Browse. The test needs QApplication and the operator-input support header.